The player window's download bar does not fill when a missing game finishes downloading. Progress arrives as a fraction, but the bar's scale assumes a far larger range, so it barely moves. The bar should read full at completion, and the player window tests should check that.

onDownloadProgressed multiplies the reported value by 100 and clamps it to 10000, and the bar's maximum is also 10000. If the downloader reports a fraction, a finished download lands at 100, which is one percent of the bar. The fix belongs in PlayerWindow: the maximum and the clamp both become 100. The test in MissingGameIsDownloadedThenPlayed then has to expect 100 once SwfPlaying is reached, not 10000. I would rather shrink the bar's range than scale the fraction by 10000, because a 0–100 bar is the plain reading of a percentage.

While I am in the test, RecordingSwfView::playMovie has a bug. It opens one temporary QFile and then calls readAll on a second QFile that was never opened, so `played` probably never holds the movie bytes. That makes the check of swf->played against kMovie meaningless. The view should open a single QFile object and read from that same object, so the test really pins down that the downloaded file is what gets played.